The update test rig captures the service's log lines by installing its own Qt message handler. It keeps a static pointer to the live rig and chains to whatever handler was there before. Other tests now need to watch log output too, and each hand-rolled handler adds its own global state and its own restore order. The rig should collect the same "[update] …" and "updates disabled" lines through the project's shared log-capture helper. It also has to keep up with the service's link-opening hook, which now reports whether the desktop actually opened the address.

Right now UpdateRig sets a static s_current to itself and swaps in a static record function with qInstallMessageHandler. record appends a message to events when it starts with "[update] " or equals "updates disabled", then passes it on to the saved previous handler. The destructor deletes the object, puts the old handler back and clears s_current. That works for one rig at a time. But it is a private copy of something the suite now wants in several places: the end-to-end test checks that the scene runs without warnings. With two handler swaps living apart, restore order and the static pointer are easy to get wrong.

I'll give the rig a std::unique_ptr<LogCapture> built in the constructor. Its callback gets each line, and I keep the same filter on line.text, appending matches to events. That removes record, s_current and m_previousHandler, and the destructor reduces to deleting the object. Member destruction order works in my favour. The destructor body deletes the object first, and m_log is torn down after that, so anything the service logs while it is destroyed is still captured. I'm assuming LogCapture forwards lines to the earlier handler and restores it on destruction, as the old code did. I should check that in its header rather than take it for granted.

The openUrl seam lambda has to return a bool now, and the recorder returns true after appending the URL, so the service sees the desktop as having opened the link. A test for the failure path probably needs a rig variant that returns false, which may come later. The existing update tests should show the same events timeline as before. That proves the filter survived the move and that unrelated messages still stay out of events.